The toolbar classes (CrossToolbarVLX, NSToolbarVLX, NSToolbarItemVLX, KelToolbarVLX, ToolbarConfigurationVLX, ToolbarItemListVLX, ToolbarDisplayMenuVLX, wndCustomizeToolbar) sit in the general ui/windows folder among unrelated window code. They should be grouped in their own ui/toolbar folder, and every place that uses them should keep building.

Right now this test file pulls CrossToolbarVLX, NSToolbarItemVLX, NSToolbarVLX, ToolbarConfigurationVLX, ToolbarItemListVLX and wndCustomizeToolbar from ui/windows. WindowVLX still comes from there. Once the toolbar headers move to ui/toolbar, those paths break. I could keep forwarding headers in ui/windows so old includes still resolve, but that leaves two paths for the same header. A clean move where every include is updated is simpler and avoids stale duplicates. This is only a path change: no class or function names change, so the test bodies stay as they are.

Every file that includes these headers has to change the same way. That covers the moved sources themselves, other tests, WindowPrefsVLX and a header that pulls in ToolbarConfigurationVLX next to WindowVLX. The build system's source lists probably also need updating for the new folder, and I still need to check that. I'll keep the includes sorted alphabetically, so wndCustomizeToolbar moves up with its toolbar group. There is no new behaviour to test. The existing toolbar tests compiling and passing unchanged is the check.